Our audio test suite has drifted. The per-channel buffer helper sits loose at the top of the test tree while every other shared helper lives under support/. The reader tests carry their own copy of the same idea. The edit-step tests keep a separate, hand-built case for uncovered gaps and missing files that the randomized overlap test could check as well. I want the helper in one place and used everywhere, and the silence behaviour folded into the randomized edit-step test so its model covers it. The suite should be smaller without losing any checks.

Today the edit-step tests include the buffer helper as a bare "ChannelBuffers.h", and so do the edit-history tests. The reader tests define a private Buffers struct that wraps allocateBuffersForChannels and freeBuffers and fills channels with 7.0f by hand. ChannelBuffers already does this: its constructor fills with kSentinel, which is 7.0f. So I move the header into support/ and include it as "support/ChannelBuffers.h" from each user. I also switch the reader tests to it. That lets them compare slices with expectSamples and check the untouched sentinel through ChannelBuffers::kSentinel, with no separate fill step.

In the edit-step file, UncoveredGapsAndUnopenableFilesPlayAsSilence checks two things by hand. Frames no entry covers read as zero, and an entry pointing at a file that cannot be opened (gone.wav) also reads as zero. The randomized test RandomOverlapsReadLikeTheLastEntryCoveringEachFrame already models entries frame by frame. I could keep the hand case and add the missing file to the random one too, but that tests the same rule twice. The cheaper route is to make the model itself know about a missing file. I add a fourth slot to the files table. Its samples are 1000 zeros from std::vector<float>(1000, 0.0f) rather than writeNoise, so f3.wav is never written. I widen the entry picker's file index from pick(-1, 2) to pick(-1, 3).

If the loop maps index k to "f<k>.wav", entries of the missing file then come out as silence through the same lookup as the real files. Because such an entry is still the last one covering its frames, the model also checks that a missing file hides whatever lay beneath it instead of letting it show through. I need to confirm that the entry-building code does build the name from the index, and that it does not call anything that fails on a path that does not exist. Uncovered frames should already fall out of the model as zeros; I'll check that `want` starts zeroed. The old test also checked numberOfFrames and the reported result count of 40. I should make sure the random test asserts those too, or the check is lost.

I update the comment above the random test to say that f3.wav does not exist and that uncovered frames and the missing file play as silence. Separately, the writer's late-chunk test can merge into the bad-arguments test, since a single 24-bit frame already needs the pad byte. With that, the suite shrinks while the pinned behaviours stay the same.